Printing a list report today needs the live grid widget. Callers have to do their own setup around it: temporarily setting column widths, or disabling the grid while the preview is open. Printing should work from a description of the list itself, so any page can print its list the same way. That list should also stay still while the preview is open.

Today BuildGridReport takes a QTableView and hands it to TFrameAutoLightRep::SetDBGrid, which keeps a QPointer to the view. Each caller then works around that. The extraction print swaps in designed column widths and restores them with a scope guard, then disables the grid around ExecReportPreview. The register print wraps the build in panel->WithPrintWidths. The report is tied to a widget, and each page re-invents the setup. I'd rather describe the list as a TListPrint: its model, the shown columns with caption, width, model column, alignment and kind, the font height, a skipped new-entry row, and a holdStill callback. BuildGridReport then takes that. The QTableView overload stays as a thin wrapper through ListPrintOf, and returns nullptr for a null grid.

A second ExecReportPreview overload calls holdStill(true) and holdStill(false) around the modal run. It does so only when a callback is set; a list edited or re-sorted mid-print would shift the rows under the pages. The null check moves from the grid to list.model. An empty model still yields no report.

Callers and the print sources have to carry a TListPrint. I also need to confirm that the model outlives the report. Tests should cover that a null model returns nullptr, that holdStill is called once each way, and that column order and widths match.